The demo and simulator data, and the tests built on them, use real broadcaster channel names as sample program names. In the sims and tests these should read as generic placeholders, so the samples tie the project to no real network.

In demo mode, the MuxSimPrograms constructor seeds channel 1 with two programs named after a real broadcaster's channels. Service IDs 101 and 102 and PMT PIDs 0x100 and 0x110 sit alongside them, followed by "News 24" and, on channel 3, "Sport HD". Many other simulators and tests reuse the same two names: the IP mux sim, the QAM receiver sim, the IRD sim name tables, decoder and tree-text expectations, and the GBK codepage round trip. The IRD sim also carries vendor-style CAM and slot labels. I'm replacing the broadcaster names with "NEWS-1" and "NEWS-2" everywhere. I keep the length and the "-digit" shape, so width-sensitive cases still hold. Examples are the 31-character name-field test and the fixed 32-byte name writes.

Only strings change. IDs, PIDs, stream types, CA settings and the order of the programs stay as they are. Tests that compare against these names have to change together with the sims, or the devsim-backed tree tests will fail. The ASCII in the codepage test must still pass through Utf8ToGbk unchanged. A search for any remaining uses of the old name is still worth doing.